The status window cuts a long status text, such as the service-crash error, with an ellipsis and puts the full text in a tooltip. This happens in both English and Russian, so users cannot read the error in the window itself. The window should keep a sensible width, show the whole message over several lines and grow taller to fit it.

Today fitLines takes the width of the full lines, at least minimumWidth and within the screen, and sets the window to that fixed width. Any line that still doesn't fit is elided on the right, and its whole text goes into the tooltip. A crash message is long, so on a wide screen the window stretches very wide. On a narrower one it is cut. I want a cap, normalWidth at 420, with the width clamped between minimumWidth and that cap. The status label then word-wraps at that width. The language line stays short and keeps its elision.

Wrapping only breaks at word boundaries. A single huge word, such as a long file name, would still overflow, so I elide such words in the middle. That word keeps the tooltip path. A top-level window doesn't resize to its layout's height-for-width by itself, so I activate the layout and set the height from totalHeightForWidth. The header comment needs updating too. Tests should cover both crash messages in both languages. They should check that the width stays within normalWidth, the text is whole with no tooltip, and the window is taller. They should also check an oversized word gets a middle ellipsis, and that the window returns to one-line height when idle.